The wait window shows "Programming EEPROM...  Please Wait..." as its own literal. The other programmer and chip texts are defined once and shared. Tests that watch the wait window, and any other place showing this message, would have to copy the string by hand. The message should come from the one shared set of device texts.

Today waitform's constructor sets Label1_ from a QStringLiteral, and the text has two spaces after the first ellipsis. Nothing ties it to the shared device_text constants, which are plain constexpr char arrays. A dual-window test that samples the waitform while it is visible and compares what it shows would need its own copy, and the copy could silently drift. I want to move the fixed texts, this one included, into a small header of char constants. The existing header that builds QStrings from values, such as methodFailed, can include that header. waitform then includes only the fixed-text header, since it needs no QString-building helpers.

Because the constants are char arrays, I wrap the text in QLatin1String for setText. The text is ASCII, so nothing is lost. The main risk is the wording. The constant must keep the exact spacing and ellipses so the dialog looks the same. A test should pin down that the text the wait window shows while programming equals the shared constant.